The collation code calls the Arabic-letter flag "joins back", both in `KeyUnit::joinsBack` and in its helper `JoinsBackAt`. The name suggests letter shaping rather than what the flag means here. It should be renamed to "ender" across the code and comments, so that the cut logic reads correctly and consistently.

In this file, `LastCut` walks back from the shared prefix to find a cut. A position counts as a cut when a character begins there in both texts and neither text has a flagged letter at that spot. The check calls `JoinsBackAt`, and the comment above the function says the character must not "join back". The shared helper, `QuickLevel`, and `ElementOrder` all use the same term. The flag is being renamed to `ender`, and the helper is becoming `EnderAt`. This file has to follow, or it will stop compiling against the renamed helper.

The change is only a rename. The condition stays the same: the loop still breaks only when neither `a` nor `b` has an ender at `i`, after skipping positions where either text is mid-character. I am editing the comment in the same wording so it matches the other files. A search for any remaining `joinsBack` users, probably the table builder, is still needed. Existing cut and ordering tests should pass unchanged, since behaviour does not move.